When a ledger is printed to a stopped printer queue, the queue accepts the job and holds it, yet the review window reports a print error: "台帳印刷エラー(frmReview)" followed by "印刷終了に失敗しました。". That is misleading. The job is not lost, and a user who believes it failed may print again and end up with duplicate copies once the printer restarts. The print should count as done. The user should get an information box, not an error, saying that the printer is stopped and why. It should add that the ledger prints once the printer is started and need not be printed again. A refusing queue still reports its error, and a queue that prints normally says nothing.

Today the report control treats a held job as a failure. When the queue is stopped, the print raises a run-time error 223 whose description begins " 印刷終了に失敗しました。" and goes on with the queue's words: that the printer is stopped, that the job waits there until it is started, and the reason it was stopped. frmReview handles this like any failed print, so the user sees it under "台帳印刷エラー(frmReview)". The window test pins this down through the script fake: it arms `failAt` at "Print Morlake" and supplies a `RunTimeError(223, held)`.

The cause is that "the job is held" travels on the error path when it is really a successful print with a caveat. I will make the control's DoPrint return a string. It is empty when the queue prints normally, and otherwise it says the printer is stopped, the job waits and why. This is cleaner than keeping the exception and having frmReview spot number 223 or match its text. That approach would tie the window to wording, and it would still leave the print looking failed to every other caller. Every wrapper that forwards DoPrint, such as ControlBeforePrint in the outside tests, has to return the value as well. The fake script in the window tests needs a `held` field in place of the armed failure.

frmReview shows a non-empty result in an information box titled "台帳印刷". The text is the held message, a blank line, and then "台帳はプリンタが再開されると印刷されます。もう一度印刷する必要はありません。". A refusing queue keeps its error path unchanged, starting with "台帳印刷エラー(frmReview)\r\n 印刷開始に失敗しました。" and followed by the scheduler's reason. An empty result means no box at all.

The window test should run two cases. For "PDF-STOPPED", the job is sent exactly once, and the one box carries exactly the held text plus the closing sentence. For "cups-pdf", nothing is shown. Every box in either case uses vbInformation and the title "台帳印刷". The outside test against real queues should check the refusing case with icon 0 and its reason. It should check that the stopped case begins with the queue's words and reason ("stopped for tests"), ends with the closing sentence, is informational, and nowhere contains "失敗".